The note on the helper that lets go of a thread parked at the end of the process is wrong. It says such a thread holds none of the locks the stop takes, but the ARexx port's thread can park while holding the port's lock. The note should describe this correctly, so nobody relies on the wrong claim.

LetGoOfThreadAtEnd returns false when the thread is not joinable. It also returns false when the thread is neither the calling thread nor parked, according to ParkedAtEnd. Otherwise it lets the thread go and returns true, and the caller skips the rest of its stop. The comment above it justifies skipping by saying the parked thread holds none of the player's locks. That is not true for the ARexx port. If the exit comes inside one of its socket calls, the thread parks in EndProcess while holding the port's lock. A stop that then went on to take that lock would block for ever.

The behaviour is already what is needed. Returning true makes the caller skip the remaining steps, and that avoids taking the held lock. So I am rewriting the reason in the comment, not the code, and keeping the self-join case.

I also want to document AnyThreadParked in the other header: it is true once any thread has parked. Callers of this helper probably still need a look, to check that none takes a lock before calling it.

A test should park the ARexx thread mid-socket-call while it holds the lock, then stop the port. It should check that the stop returns without deadlock.